While the radio is being read or written, edits can still be made from any window, and they get recorded as undo steps. Each such edit should instead be put back and answered with the busy message. Separately, closing or exiting the program ends it at once. The program should ask first when a transfer is running or when the image and editors hold changes not kept in a file or the radio.

Right now record() returns early only while restoring_ is set or when no step comes of the change. An edit made during a transfer is captured, compared against baseline_, and pushed as a step, and nothing stops it. Every user change already passes through record(), so that is the one place to guard. Guarding each window's handlers separately would miss some. The guard needs to know whether a transfer is running without having the message said, so UndoLink gets a plain transferRunning query. If the answer is yes, I show(baseline_) first, so the change is undone before the message appears, then call refuseWhileTransferring and record no step. The check skips itself when restoring_ is set or when the link has no transferRunning set. The memory-table textChanged handler goes through the same guard. showEditState must not close the signalling windows during a transfer.

For exit, markKept rebaselines and sets the stack clean. changedSinceKept is true when the stack is not clean or the captured state differs from baseline_. Tests should show that an edit during a transfer reverts and leaves no step, and that this check turns false after a save.